Numbers typed into numeric parameter fields are read with the loose conversion rules, so in an English locale "1,5" becomes 15 rather than being rejected. A typed number should be read as its author means it: groups of three only, the whole text or nothing. Reals with a point must still read as decimals in every locale, because documents and dictionaries write them that way.

Today GetTypedValue converts a string straight through toByte, toLong, toDouble and the other conversions. Those use parseNumber, which accepts a group separator anywhere after a digit before the decimal separator. So "1,5" reads as 15 in English, and a typo silently becomes a different value. For Float and Double a point is rewritten through com::val, but a grouped text like "1,234.5" goes wrong there. inputFault has its own check, com::isNumeric, so it can call "1,5" out of range when it should call it unreadable. I keep the loose reading for the conversions, since CDbl-style code relies on it. I give parseNumber and a new strict com::readTypedNumber one shared scanner, so the two cannot drift. The strict reading allows a group separator only between groups of three.

I add ReadEnteredNumber in the header so GetTypedValue and inputFault decide the same way. For reals containing a point it first tries point-as-decimal. If the point cannot read the whole text, it falls back to the locale form, so "1.234,5" still works in German. When the locale's group separator is itself the point, it is dropped for the point reading. An infinite result maps to null, so oversized magnitudes are rejected rather than stored. The tests should pin a table of texts across English, German and German-with-point: "1,500", "1.234,5", "1,5", exponents, signs and blanks.